The main window ignores the keyboard for live control today. External action codes reach the main window and are dropped unused. No key moves a fader or fires a button. There is no command line for typing a control's code, and the quick-macro keys F1 to F12 are never tracked. An operator running a show needs keys and external commands to drive the live controls as the mouse does. A key released while another window has focus must not stay counted as held. Some controls should be offered by the command line only in certain modes, and the stage buttons never.

Right now TfrmMain::ExternalCommand marks its three arguments with Q_UNUSED, and a comment says no command acts yet. So every action code from outside falls on the floor. The window's eventFilter only deals with tooltips and the like, and never looks at key presses. The main window already builds its panels and starts tmrKey in the constructor. What is missing is a layer that maps codes and keys onto the controls in those panels.

I'd rather not grow the window class further. The command dispatching goes into its own TCommandDispatcher, the keyboard map into TKeyMap, and the typed command line into a TfrmKeyCommand widget. The window owns them: the dispatcher and map as unique_ptrs, the command-line widget as a Qt child. They have to be built after createPanels, placePanels and connectPanels, since they refer to the controls. TKeyMap also needs the dispatcher's Hooks, so the dispatcher comes first. The fader buttons get wired to the command line right after it exists, and all of this happens before tmrKey starts. ExternalCommand then simply forwards to the dispatcher. Command, FormKeyDown and FormKeyUp become thin delegates that other code can call on the window. The header needs forward declarations for these types, plus a twelve-slot WQuickMacroKeyPressed array for F1 to F12, held by key or mouse.

In eventFilter the key map gets the first look, and a consumed event returns true at once. The null check on Keys matters, because the filter may run before the constructor reaches that point. The other edge is held keys. A release that happens in another window never arrives here, so on WindowDeactivate of the main window itself I clear the held keys. That way no fader keeps moving and no quick macro stays "pressed". Which controls the command line offers is driven by a "Tag" property set in the panels. The functions panel's buttons get 1, offered in edit-DMX mode only. The stage buttons and btC/btS get 99, never offered. The playback time-factor button gets 0 for both modes, and its trackbar gets 9.

Tests should check several things. An external command now reaches the dispatcher and moves the matching control. A key press consumed by the map does not reach later filtering. Deactivating the window clears held keys, including the quick-macro flags. The tagged controls are offered or hidden by the command line as their tags say.